The About and Community dialogs each repeat the same block that builds the banner layout: picture on top, information panel below, and a right-aligned default Ok button that accepts, all at a fixed width. The two copies can drift apart. Both dialogs should share one definition of this layout so they keep matching.

Right now TfAbout and TfCommunity each create btnOk with the "Ok" text, the object name "btnOk" and setDefault(true), and connect it to QDialog::accept. Each puts it in a QHBoxLayout with margins 12, 8, 12, 12 and a leading stretch, then stacks imgMain, pnInformation and that row in a zero-margin, zero-spacing QVBoxLayout, and calls setFixedWidth(width). The code is the same in both constructors.

I'll move it into the shared dialog-parts unit next to ShowDialogPicture. That unit already supplies the width these dialogs use. The helper takes the dialog, picture, information widget and width, and returns the button so btnOk stays assigned and ChangeLanguage can still retitle it. The button needs to keep its objectName, because other code may look it up by that name. In the header I'll forward-declare QDialog, QPushButton and QWidget, and include the layout and button headers in the source file. A test should check that each dialog still has a default button named "btnOk" that accepts, that the widgets come in the same order, and that the fixed width stays the same.